The project-file code spells "colour" British-style in its identifiers: the ColouredText type, its colours member, and the colours parameters. The TColor type and the ShownColor helper use the American "color". The spelling should be American everywhere in code. That makes names predictable for callers and keeps new code from mixing the two.

Today the header pairs a LoadedDocument holding a ColouredText with SaveProjectFile taking a vector of TColor named colours. ReadProjectFile, WriteProjectFile and WriteRtf follow the same British spelling. Inside the reader sink there is a ColourOf helper that wraps ShownColor, and the writer has a colourAt lambda. The type is already TColor, so the WriteProjectFile, WriteRtf and SaveProjectFile signatures mix both spellings. I'll rename the identifiers to the American form: ColoredText, colors, colors_, ColorOf, colorAt, and the loop variable color. Prose in comments such as "no colours for a plain file" and "Automatic colour reads as black" can stay, because only identifiers affect callers.

This is a rename with no change in behaviour. The risk is a spot that gets missed, so every user has to move together. That means the headers and sources, plus the benchmark and the fuzz target, which both use ColouredText, and the fuzz target also its .colours field. I probably should also search the UI code that builds LoadedDocument or calls SaveProjectFile. A clean build is the real check. The existing fuzz round-trip, which compares the sizes of colors and the text and checks line breaks against the colour of their CR, should keep passing unchanged.